The translation tests for the language table repeat themselves. Nearly every test opens by loading the same shared text table, and the texts are declared below the fixture that uses them. One test, which checks that the dialogs reach the table through their lookup interface, does the same setup as the test for translating a bare collection of controls and only half-covers its own point. I want every test to start with the shared texts already loaded and that lookup test folded into the collection test. The folded test should also check that translating a whole form through the lookup sets the form's caption.

Right now the Translate fixture builds a process, a form collection, a form named "frmTest" and a modLAnguageSelector table, and stops there. Each test then calls load(kTexts) as its first statement. kTexts is declared after the fixture class. load writes the text to a language file and, probably, initialises the table from it, with an optional translator flag. All the tests but one use exactly these texts. TranslatorModeShowsNumbersOnTheForm loads its own content in translator mode.

That one-line preamble is noise, and it is easy to leave out of a new test. I will move kTexts above the fixture and have the fixture's per-test setup call load(kTexts). Every test then starts from a known, loaded table. I prefer this to a second fixture or a helper: all the tests share the same data, and gtest's SetUp is the usual place for it. A failed ASSERT inside load still aborts the test from SetUp. The declaration has to come before the fixture so the setup can name it.

The edge case is the translator-mode test. It now runs after the default load has already happened, so its own load has to replace the table fully, both the text and the translator flag. I still need to check that load and the table's initialisation overwrite the earlier file and state and do not merge them. If a second initialisation kept old entries, that test could pass or fail for the wrong reason. The separate LanguageTable tests, which now also cover a negative number such as -5 in translator mode, suggest the table is rebuilt from the file each time. I will still read the code to confirm it.

TheTableServesTheDialogsThroughTheirLookup repeats ACollectionOfControlsWithoutTheFormCaption. It adds a Label5 with tag 3050, translates and expects "Scan parameters". The only new thing it checks is that the table seen as a TextLookup answers langText and translateForm. I will merge it into the collection test. That test has already set the form's tag to 3000 and its caption to "Main", and shown that translating only the controls leaves "Main" alone.

In the merged test, langText(100) should give "Title". I will then reset the label's caption to "design" so the second translation visibly rewrites it. A following call to translateForm(form_) through the lookup should set the label back to "Scan parameters" and the form caption to "XXX Setup", the text for 3000. This is stronger than the old standalone test. It shows that the lookup's translateForm is the whole-form path and not the controls-only one, and the contrast sits in one test against the same form.

No production code changes here; the fixture and tests are the whole job. After the change, the suite should still pin down everything it did before: captions and tips of the common kinds, the controls left alone, the walk that ends at the first untranslatable control, and translator mode. It should also pin down one new fact: whole-form translation through the dialogs' lookup updates the form caption, while translating the bare collection does not.